Saving a document currently writes an all-zero 52-byte version record into the file's summary information. It does that even when the program has a real version resource. Other readers and the program itself should see which build wrote the file, so the save should store the program's actual version record. The backup-file test should check for that real record instead of zeros.

Right now the save path fills the version record through a temporary stub that memsets kVersionSize (52) bytes to zero. The comment on it says this is what a build without a version resource writes. The test in this file bakes that in. The expected summary-info hex ends with the length 0x34 followed by 52 zero bytes. Once the save code asks the program for its version and encodes it with the shared record-storing routine, the stored record stops being zeros, and the test's hard-coded expectation will break. I'll make kVersionSize an alias of the shared record size so the two can't drift. I'll also keep the zero fallback for when the version cannot be obtained.

For the test I'd rather not hard-code a particular version's bytes. Those would change with every release. Instead, a small helper gets the program's VS_FIXEDFILEINFO through GetProgramVersion, encodes it with StoreVersionRecord into a kVersionRecordSize buffer, and hex-encodes it. The expected string becomes the 0x34 length prefix plus that hex. The helper EXPECTs that the version lookup succeeds. That way the test pins down that a real record, not the zero fallback, is written. It also pins down that the written bytes match the shared encoding exactly. The test needs the ProgramVersion header included.